The simulated fax server now answers discovery datagrams, and the client now reads and removes a state's job status file only when the server is on the same host and the file's real path lies in the installation's spool tree. The server's own end-to-end tests exercise neither behaviour. Every test server should pick a free discovery port rather than a fixed one. The tests should show that a client discovers the server with the expected description, and that a state's job file sits in the server's spool: a local client reads and deletes it, a remote one leaves it.

The fixture builds `SimServerOptions` with `port = 0`, a short timeout, a request limit and a record directory, then starts the server. Nothing sets the discovery port. If the server now listens for discovery by default, every test instance would want the same UDP port and parallel runs would clash. So the fixture sets `query_port = 0` so that each server picks a free one, and the test reads it back through `server_.query_port()`. The test first asserts that this port is positive, so a server that silently answers none fails loudly.

For discovery, I want to go through the real client path rather than hand-crafting a datagram. I call `cm_query_servers` against 127.0.0.1 on the server's query port with a 300 ms wait. I expect exactly one answer and no error or notice. I then pass that answer through `cm_query_to_srvi` and check the resulting description field by field: hostip, version "6.1.0", build "447", and the words ttfl 5 and ttfu 1. Those values are whatever the simulator's line of facts carries. They need to match what the server actually emits, and I'll confirm that against the handler before trusting the test. Pinning the parsed description tests both the server's reply and the client's reading of it.

The job file test is the harder one. The client now trusts a state's `frqfile` only if the context says `lclhost` is 1 and `telqdir` resolves so that the file's canonical path lies inside its spool directory. So the test sets `telqdir` to the test home and `lclhost` to 1, then asks for state 8. It expects five entries in `freqlist` and an empty `spool/temp` afterwards, meaning the file was read and removed. To prove the file really came from the spool rather than being synthesised some other way, I check the recorded response `rec/0001.rsp` for a `<frqfile>` naming `home_/spool/temp/tqxsim-jobs-`. This relies on the simulator writing its jobs file there with that prefix, which I should verify in the server code.

Then I flip `lclhost` to 0 and ask again. The client must drop the name without reading it: `freqlist` is absent and the spool directory still holds the file. This case matters because the client used to read any named file and delete it only from its temp directory. A remote server's path now means nothing to the client and must not be touched. The unit tests in the admin client cover the path-resolution edge cases, such as `..` segments, symlinks and missing files, so here I only pin down the end-to-end contract with the simulator.